The benchmark, test and helper sources are wrapped inconsistently. Some lines are broken early, around the old narrow width, while others run far past it. Calls that would fit on one line are split, and long conditions and SQL strings sit awkwardly. The result is noisy review diffs and files that no longer match what the project's formatter produces. I want this benchmark file, and the related test and helper files, brought into line with the project's current formatting rules. Behaviour, output text and SQL must stay exactly the same. Running the formatter again should then produce no changes.

The benchmark's rawInsert prepares four statements: kik_user, kik_chat, kik_message and kik_chat_messages. It binds users, chats and messages inside one transaction, commits, and then runs an update that sets kik_chat.last_ts from the maximum ts in kik_chat_messages. main times BackupKikMessagesThread against that raw baseline. It also times loadAll against a raw select and prints ratios with a target of at most 3, plus heap and RSS figures. None of that logic is wrong. What is wrong is the layout. Many calls are wrapped at a narrower width than the rest of the code now uses, while a few lines, such as the BENCH_NO_PROGRESS condition, already run longer than the formatter would allow.

The cause is probably that the formatter's column limit was raised and these files were never reformatted afterwards. So some wraps are now needless, and hand-written long lines were never rewrapped. The sibling files show the same pattern. In one, a long sqlite3_open condition runs past the limit, while in another, short EXPECT_EQ calls are split. Another has an include order that is not sorted: db/FileCacheIndex.h comes before app/DeviceBackupRoot.h.

I will run the formatter over these files rather than hand-edit them. Hand-edits would drift again, and the only useful end state is one where a fresh formatter run is a no-op. That means accepting its choices even where they look slightly odd. One example is breaking a binary && before the operator and indenting the continuation under the condition. Another is putting a multi-line string literal argument on its own lines after the sqlite3_prepare_v2 or sqlite3_exec opener, with the trailing db argument of check on its own line. I will not rewrite the code to dodge those wraps, for instance by hoisting the SQL into named constants. That would change structure for a purely cosmetic goal.

The care point is string literals. The formatter may split an adjacent-literal concatenation at a different spot, as with the "...SELECT 1+(_id%%%2), _id, ts FROM " / "kik_message;" split in the database fill. That split is safe only because adjacent literals concatenate, and because the trailing space before the break is kept, so the SQL text is byte-for-byte the same. I need to check each reflowed literal keeps its spaces. A lost space would join tokens such as FROM and kik_message. Printf format strings must not change at all, because the benchmark's output is probably read by people or scripts comparing ratios. Argument order in the printf calls must also stay the same; only the line breaks move. The include reorder should be harmless, assuming none of those headers depends on being included before another.

Other files should get the same treatment so the tree is consistent: the database-building helper, the KikLocalDb tests and the emulated-iPhone test. Any other sources the formatter would touch are probably worth running through too, though I will keep this pass limited to files whose wraps are visibly out of step.

No behavioural test is needed, since nothing changes semantically. The existing KikLocalDb tests and the emulated-device tests should still pass unchanged, which guards the reflowed SQL in the assertions. The benchmarks should still build and print the same lines. The real check is that a second formatter run over the touched files produces no edits. A CI format check could pin that down if the project has or wants one.